A checked file write picks its hidden temporary and "kept" names on its own and only reports the kept name after the write is done. If the app stops partway through, the folder can be left with stray hidden files that nothing can attribute to the change that made them. Nothing can undo or clean them safely. I want a change to be able to know, and record, both hidden names before the write begins. Leftover files in those forms beside a target should be recognisable. A write should never touch a file that already holds one of its chosen names.

Right now `writeChecked` makes its own names. `createTemporary` loops up to 100 times, drawing `.write-<hex>.tmp` names beside the target until an `O_EXCL` open succeeds. `keepOld` does the same with `.kept-` names and `::link`, falling back to a rename when links are not supported. The overload that keeps the old bytes reports the chosen kept file through a `juce::File&`, and only on success. The temporary name is never reported at all. A caller that wants to journal the change can learn these names only after they already exist on disk. A crash between creating them and writing the record leaves orphans nobody can trace.

The fix is to choose the names up front and pass them in. I'll introduce a small `CheckedWriteNames` holding `temporary` and `kept`, with a `beside(target)` factory that uses the existing random `hiddenSibling` helper and the two prefixes. The prefixes and the `.tmp` suffix become shared constants, so that `isTemporaryOf` and `isKeptOf` can recognise those forms later. `isHiddenSibling` requires the same parent directory as the target, the right prefix and suffix, and something between them. The keeping overload then takes the names and a `bool& replaced`, because the kept file is already known to the caller. The plain overload just calls `beside` itself.

I could keep the retry loops and report both names afterwards. That still leaves the gap before the record exists. I could also write the record after the write, which has the same gap. With names fixed in advance, retrying would quietly use a name the record does not mention. So the loops go. `createTemporary` becomes a single `O_EXCL` open, and `keepOld` returns false on `EEXIST` instead of drawing a new name. With 64 random bits a collision is very unlikely, and failing is the honest answer: the caller can pick fresh names and try again. The header should say that a name already taken makes the write fail.

Edge cases matter on failure. If the temporary name is taken, the open fails and we return before any unlink, so the other file stays intact. If the kept name is taken, we fall through to unlinking only our own temporary. We never remove the existing kept file. When the final rename fails, a moved target is renamed back, or our own link is removed, as before. When `holdsExactly` short-circuits, no hidden files are made and `replaced` stays false. The early refusals on an empty target or missing data remain unchanged.

Other code has to follow. The trash `moveFile` currently relies on `copyFileChecked` across file systems. It will load the bytes and call `writeFileChecked` with a caller-given temporary and an empty kept name. The trash helpers and the `staysInside` and `resolvedFile` helpers are moving around in the same effort. Any other caller of the old `juce::File& replaced` overload needs to be updated to build names first and read a bool. I still need to find those callers across the project.

Tests should pin down several things. `beside` yields files in the target's folder that `isTemporaryOf` and `isKeptOf` accept, and that the other predicate rejects. Names in another folder, or with only the prefix and suffix, are rejected. A replacing write sets `replaced` and leaves the old bytes in `names.kept` and the new bytes in the target. Writing into a new target leaves `replaced` false. A pre-existing file at either chosen name makes the write fail, leaves that file's contents alone, and leaves no temporary behind.